The search_content and fetch_plex_image commands are only declared. Neither has a working handler behind it yet. Searching Plex content and fetching Plex images should actually reach the server. They should also report a non-2xx reply as a readable failure like "HTTP 401 Unauthorized: …" rather than handing the body back as if it succeeded. This is needed so the UI can search and load posters.

Right now base_url_candidates trims trailing slashes and then picks the scheme candidates. An https address gives only itself. An http address gives itself and then the https form. A bare host gives http first, then https. The poster-fetching path probably has to apply that same scheme rule to an address exactly as given, with nothing trimmed, so I split the rule out into scheme_candidates. base_url_candidates becomes the trim plus a call to it. Copying the branches again would let the two drift apart. Callers that relied on the trimming keep it.

The second need is a shared status check. body_text turns any response into text no matter the status. Search and the image fetch both need "2xx or fail", so successful_body_text accepts 200 through 299 inclusive. Anything else fails with "HTTP " plus http::status_text, then ": " and the body, so 199 and 300 both fail. Tests should pin down the scheme candidates for all three address forms, including that scheme_candidates leaves a trailing slash alone. They should also check the exact failure text for a 401, and that 200 and 299 pass.